Grouping short text keys keeps re-faulting fresh pages for its packed copy of the keys on repeated calls, and medium-sized scratch buffers generally miss the allocator's large-block cache. Back-to-back calls should reuse already mapped memory so they run faster without costing extra memory.

Today scratch_bytes rounds a request up to kLargeBlockBytes only when it is at least half of kLargeBlockBytes. Smaller requests keep their exact size, so they skip the allocator's large-block cache, and every call faults in new pages. I want to lower the threshold to a quarter of kLargeBlockBytes. Rounding up costs little: pages past `bytes` are never touched, so they use no physical memory, only address space. I am keeping the max(bytes, kLargeBlockBytes) form, so requests larger than a block are unchanged and requests below the new threshold still get their exact size.

The short-text grouping path should use this too. Today it allocates a Buffer<ShortText> of exact size, and only when no by-partition numbering applies. I will instead allocate a byte buffer sized by scratch_bytes and treat it as ShortText storage. That drops the by_partition special case, so every n up to kPackedKeyRows packs its keys. The cast relies on the byte buffer's alignment, which I still need to confirm. Tests should check the threshold boundary at kLargeBlockBytes / 4 and that grouping gives the same results as before.